The update manager is a process-wide singleton. Main has to give it the HTTP client and the installer after it already exists, and tests share that global. The manager should instead be built once with its updater service. Whoever builds the App should own it and hand it to the App, so each test can have its own manager without an updater service.

Today the header declares a global `manager()` accessor. `Manager` has a `set_updater_service` that overwrites `deps_.http` and `deps_.installer` after construction, and main calls it in step 9 before any thread starts. Nothing enforces that ordering. The dependencies change after the object exists, and every caller, tests included, reaches the same hidden instance. `Deps` already carries `http` and `installer`, and the constructor already takes a `Deps`, so the late setter is redundant. I'll drop the setter and the accessor. Main will fill `default_deps()` with the client and, when a staging folder exists, the installer, then construct a local `Manager` and pass it to the App with `set_updates`.

Code that called `update::manager()` probably needs to switch to `app.updates()`, and I still have to find every such caller. The App holds a pointer and fails fatally if no manager was handed over. The test fixtures `AppOver` and `FakeApp` each own a `Manager` built from plain `default_deps()`, with no HTTP client or installer, so no check, download or install can start. Tests should pin down that such a manager never starts any check, download or install. The header comment on `default_deps` is reworded to say main adds the updater service rather than registers it.